The pod cgroup scenario tests each keep their own copies of helpers that the container scenario tests also have. These are the sorted pod lister, the StartsWith line filter, and a Probe subclass that builds a group the way the factory does and exposes its known resources. There is also a long list of per-name using-declarations. The copies have already drifted. The stress test's pod lister does not sort each pod's container directories, and the scenario test's lister does. I want one shared definition of these in the scenario support header, so every cgroup test lists pods and containers the same way and in the same order.

Today the pod test file defines SortedPods itself. It rebuilds every pod from PodFactory::GetAllPods, sorting the paths of each location type, then sorts the pods by sanitized id. The file also defines StartsWith for its log filter and a Probe template. Probe constructs the group with a one-minute period and the topic "pods", installs SortedPods through SetPodLister, and exposes m_knownResources as Known(). The container test file has its own Probe with "containers" and SetContainerLister, plus its own SortedContainers and StartsWith. The network stress test has a third pair of listers, and its pod lister only sorts pods, not their directories. Since the golden files and shared network namespaces depend on discovery order, these differences can make results depend on the file system.

I'm moving all of it into the CGroupScenario namespace in the scenario header. That means StartsWith, SortedContainers, SortedPods (the thorough version that sorts directories) and a single Probe template. The Probe has to choose between the pod and container lister and topic at compile time. A requires-expression that checks whether the group accepts SetPodLister(&SortedPods) does this without a second template or a tag argument. The header then needs the factory includes, CollectionType, algorithm, optional and utility. The pod test can then drop its PodFactory, optional and utility includes.

With everything in one namespace, I'm replacing the long list of per-name using-declarations with a single using namespace CGroupScenario in the pod and container tests. The stress test only pulls in the two listers by name, because it defines its own helpers. GroupLines stays local, since its prefixes are pod-specific, and it now calls the shared StartsWith. I should check that nothing in the namespace clashes with local names such as R or Names. I also need to look at whether any other test still defines its own StartsWith in the same anonymous namespace, which would become ambiguous.

The behavior that must hold is that the pod groups still report exactly what the existing golden files record, in the same order. The stress test now also sorts directories, and its checks should still pass. The golden comparison itself moves behind a shared GroupTest::ExpectGolden helper, which should keep the same file layout per family and scenario.